The check that a video server's clip matches the frames sent lives inside one test fixture's whole-clip helper, so no other test can use it. A new test, where two stations play out the same clip to the servers, needs the same check on the clip the winning station leaves behind. The block-by-block picture comparison should be shared by the sender tests so the two do not drift apart, while the whole-clip check keeps verifying the clip table's length.

Right now ExpectWholeClip reads the server's .CLP file and asserts that its size is a whole number of CDorn_RixFtp_Writer::kBlockBytes blocks. It then loads each block into a CBavdBlockData and, stepping every second field, compares each picture's bytes with the sent frame up to dorncodec::TrimmedLength. It counts pictures as it goes, checks the count against _frames, and finally uses that count to test the table's (_nOut - _nIn) / 2. The picture loop only depends on the clip bytes and the frames, so it can move into a free inline function in the shared sender test header, taking both as arguments. Copying the loop into the two-stations test would be the easy route, but then there would be two copies to keep aligned.

The header then has to include the writer and CBavdBlockData headers. The fixture's reference to _frames becomes the frames parameter.

One detail matters. The local picture count goes away, so the table comparison has to use _frames.size(). That is equivalent only because the shared check already expects the count to equal frames.size(). If that expectation fails, the test fails anyway, so the table assertion can compare against the frame count directly. The ASSERTs inside the helper only return from the helper, not from ExpectWholeClip, so the XML check still runs after a picture mismatch. That gives extra failure output and is harmless. The existing whole-clip tests should pass unchanged, and the new two-stations test should be able to call the same check on each server's clip.